When several processes use the simulator against the same saved-state file, saving from one process overwrites what another has saved. A process that never touched a device still writes back the copy it loaded at startup, so another process's later change to that device is silently lost. Saving also gives no sign of failure: the save-state call returns success even when the file could not be written. I want a save to write back only the devices this process actually changed, and the save-state call to report failure to its caller.

Today `load_state` reads the state file once and hands each device its saved entry, keyed by bridge serial, channel position within the bridge, and device name. `save_state` reads the file again, then overwrites the entry of every device whose `save_state()` is non-null. It writes whenever any device has state. So if process A and process B both load, B changes a device and saves, and A then saves, A's stale copy of that device replaces B's. `save_state` returns nothing; it prints a message when the write fails, but `kvsim_save_state` returns 0 regardless.

The cause is that a save cannot tell state it changed from state it merely loaded. I will keep a per-device baseline in the Simulator: a map from a key built from bridge serial, position and device name to the Json the device reported right after loading. I record the baseline for every device, including those with no saved entry, because their factory state is the baseline. At save time, a device whose current state equals its baseline is skipped. Only changed devices are merged into the freshly read file. If nothing changed, no write happens. The baseline is updated only after a successful write, so a failed save leaves those devices marked as changed for the next attempt. I could instead lock the file or record a timestamp per device, but comparing against what this process last saw needs no coordination between processes.

Several edge cases need care. The file may hold a non-object where a channel entry belongs. Indexing into that by device name would probably throw, so I replace it with an object, and I wrap the whole save in a try/catch that ends in the same failure message and a false return. `read_state_file` gets a `warn` flag. The load warns that an unreadable file means factory state. The save's re-read stays quiet, because the warning would be misleading there and was already given. A missing file should count as empty without comment. Any other file that cannot be opened should fall through to the parse and be reported as unreadable when warnings are on. In `write_state_file` I check the stream after `close()` rather than after a flush, so that errors at close are caught too. I also serialise the text before opening the temp file.

Beyond this file, the header declares `bool save_state()` with a comment and adds the `baseline_` map. The C entry point `kvsim_save_state` maps false to -1. Callers of that entry point should probably be checked to confirm they expect a negative result.

A test should load the same file in two simulators and change a device in the second, then save it. Saving the first unchanged should leave the second's value in the file. Changing a different device in the first and saving should keep both changes. A second save with no new changes should not rewrite the file. An unwritable state directory should make `kvsim_save_state` return -1, and a later save should retry.